The window-lifetime tests are split into many tiny cases. Several of them check one fact each about the same kind of freshly created window. The suite is long to read, and each check pays again for fixture setup and window creation. Related behaviours that really form one story are checked apart, for example a failed creation followed by a later create, and a second create on the same object. I want the same guarantees covered by fewer, broader tests that tell each story end to end. No assertion should be lost, and where the merge allows it, the checks should be stronger.

Today the lifetime suite has separate cases for binding before WM_NCCREATE/WM_CREATE, cleanup when OnCreate fails, cleanup for an unknown class, refusing a second create, self-deletion in PostNcDestroy, a stack object taking its window along, nested creation, Attach without routing, destroying an attached window through its object, ModifyStyle, and rectangle conversion. Many of these build a CLifeWnd or a plain CWnd only to check one or two things. The dialog and message-map suites are being folded the same way, so this file should follow the same pattern.

The pairs fit together naturally. The top-level binding test repeats what the nested-creation test already sets up: the parent in the nested test is a top-level CLifeWnd created through CreateEx. So I move boundAtNcCreate, boundAtCreate and the FromHandle check for the parent into the nested test and drop the standalone one. The unknown-class test already ends by creating a real window on the same object. Adding the second-create refusal there makes a stronger statement: an object whose first creation failed can still make exactly one window, and m_hWnd keeps the first handle. I put the OnCreate-failure case in front, under one test name, using its own CLifeWnd so that postNcDestroyCalls stays at 1 for each object.

For the self-deletion and stack-destruction stories I keep two objects in one test. After the heap object deletes itself, I reuse the same HWND variable h for the stack object's window. I take the window count only after the first part, because the self-deleted window is already gone by then, so the before + 1 and the final count checks stay valid. I rename the inner CWnd to stack so it cannot be confused with the wnd pointer, which now dangles.

The Attach pair merges by re-attaching after Detach. The old first test ended with ::DestroyWindow(h). Instead, the CSubclasser attaches to h again and calls DestroyWindow through the object, and I then check that m_hWnd is null and the map entry is gone. This also covers an edge case that was not tested before: an object that was detached can attach again. It uses CSubclasser, not a plain CWnd. That should not matter for Attach, because Attach does not route messages, but I still need to confirm that CSubclasser's destroy path unbinds the same way a plain CWnd does.

For ModifyStyle plus rectangles, the window now needs the 100, 50, 200, 100 geometry that the conversion expectations (101, 52 and so on) depend on. WS_BORDER is toggled off and WS_VSCROLL on before the conversion. I should check that the client-origin arithmetic still gives those numbers with the changed styles, since a border or scroll bar could shift the client area on a real system. The test platform probably places the client area at the window origin for these styles, but that is worth a look.

The resulting tests need to pin down the following. Each object is bound before NCCREATE and CREATE, and nested objects get distinct windows. A failed create leaves m_hWnd null, calls PostNcDestroy once, and leaves the window count unchanged. After a failure exactly one later create succeeds. Self-deletion and stack destruction both remove the window and its map entry. Attach followed by Detach and Attach again, then destroying through the object, unbinds it. ModifyStyle reports changes correctly, and conversions go through the screen. The names get longer so that each test still says what it covers.